The source files do not agree with the project's formatter settings. Running the formatter over them produces churn in several places. System headers sit above third-party headers in the include order. Short `case` labels keep their statements on the same line. Some `if`/`else` bodies stay on one line. Long calls are wrapped at a different column than the configured limit. The result is noisy reviews, and it is hard to enforce a formatting check. I want the files brought into line with the existing formatter configuration so that a format pass becomes a no-op. Behavior must not change.

In the main window file, `<atomic>` comes before `<gdk-pixbuf/gdk-pixbuf.h>`. The formatter's include grouping wants the gdk-pixbuf header first, then `<atomic>` in its own block after a blank line, ahead of the project headers. The switch in `on_permission_request` puts each `case PermissionAnswer::...` and its statements on one line. The formatter puts the statements on their own lines under the label. The calls to `webkit_cookie_manager_set_persistent_storage` and `webkit_web_view_evaluate_javascript` break their argument lists earlier than the column limit needs, so they get re-wrapped to fill the first line. The same formatter mismatch is behind the changes in the other files. Those include a long initializer in the name generator, one-line `if`/`else` pairs in `staging_candidates` and `ScopedEnv`, over-long conditions and initializer lists in the header and fallback-message code, and the openssl argument list in the test server.

I'm running the formatter, not hand-editing. Hand edits would drift again, while the configured tool is the single source of truth. I'm not changing the formatter config to fit the code. The existing config is what the project wants enforced.

The only thing to check is that nothing changes meaning. Moving `<atomic>` after the gdk-pixbuf header is only an include reorder. A header that quietly depended on earlier includes could in principle notice, but `<atomic>` is self-contained. The `case` arms still return TRUE or FALSE exactly as before. The fallthrough-free structure and the trailing `return FALSE` stay. The `else` branches keep the same binding. A build plus the existing test suite should pass unchanged. The real check is that the formatter in check mode reports no differences afterward.